The screen-pixel tests each repack a COLORREF into the pixels' 0x00RRGGBB layout by hand, and the same shift-and-or expression is copied across many tests. Every test should turn a system or skin colour into a comparable pixel value the same way, in one place.

In the scroll box test I take GetSysColor(COLOR_BTNSHADOW), hold it in a local COLORREF, and shift its red, green and blue parts into a uint32_t so it compares with Screen.At. The list view, tree view, letter-column, scroll window and edit-subclass tests all repeat this expression. Some repeat it inline and others inside small local lambdas. Some wrap the parts in parentheses and some don't, and one casts the result. Because it is copied so often, a wrong channel order in one copy would be easy to miss.

I put a single inline helper in the pixel-support header, next to TPixels, since that struct defines the 0x00RRGGBB layout that At returns. Then every test calls the helper, and the local lambdas and temporaries go away. The scroll window test file doesn't include that header yet, so it needs the include. The helper only repacks channels, so the tests still expect exactly the same values. The existing assertions already cover it, and no new test is needed.